This package header cannot be included from a C translation unit. Its constant groups (package number, string count, magic words, error codes, stream and key flags, interpolation methods, find directions and rescale techniques) are declared with a fixed underlying type, which a C compiler before C23 rejects. The header should build as both C and C++, and every constant should keep its current numeric value, so that C callers can use the time stream API the same way C++ callers already do.

Every constant group in this header currently uses a fixed underlying type: int32_t for the package number, dimensions, find directions and rescale techniques; uint16_t for the magic words, stream flags and key flags; ErrorCode for the codes; int8_t for the interpolation methods; and uint32_t for the spatial key flags. That syntax is C++11 (and C23), so a C17 compiler stops at the first group. The sibling headers are being moved to plain enums for the same reason, so this one should follow the same pattern and stay consistent with them.

Plain anonymous enums give int constants in C. The values I can see all fit in int: 0xDB99, 0xDB66, the 0x1D0x codes, 0x1000 and the small flags. So nothing here needs the #define-with-u-suffix treatment that the PF_WorldKind values above INT_MAX get in the bitmap header. I still need to check the enum members that sit between the visible ones, especially the rest of the error codes and the later flags, to make sure none of them goes past INT_MAX. Interpolation methods can be negative for custom methods, and that is fine with int.

The cost is that the constants lose their narrow, unsigned or 8-bit types and become int. Code that compares TDB_Magic or the flag masks with uint16_t fields, or passes the constants where an int8_t or ErrorCode is expected, probably behaves the same after integer promotion. Still, I should look for sign-compare warnings and for any C++ overloads that dispatch on these types. A test should compile this header as C and as C++, and use static assertions to pin the values (TDB_Magic == 0xDB99, TDB_ErrKeyExists == 0x1D01, TDB_FindIncludeExact == 0x1000 and the others) so that none of them drifts.